A translated title that ships a proportional Latin font looks right in the message window, but the `selword` word menu still sets its half-width letters on fixed cells from the message font. The translated choices come out spaced out and do not match the surrounding text. The word menu should draw its letters the way the message window does. The area and word menu parsers, the menu warnings and the picture-load error should also follow the title's text encoding and the player's language. At present they assume Shift-JIS, so UTF-8 or translated titles show garbled or untranslated messages.

`DrawWordText` has two paths today. A UTF-8 title's words are split into characters and full-width ones get whole cells. Otherwise the Shift-JIS path runs. Both draw every glyph from `e.glyphs` onto `BackSurface` and `WindowLayer` in `kWordColour` and `kWordHoverColour`. Neither knows about a separate Latin face. When a translation supplies one, the message window places half-width letters at that face's own advances, but the word menu does not. English choices therefore sit on the Japanese font's fixed half cells. That is the visible mismatch.

I'll add a branch at the top of `DrawWordText`, under the screen lock, that runs whenever `e.latinGlyphs` is present, whatever the encoding. A translation may be stored either as Shift-JIS or as UTF-8, so tying this to the UTF-8 branch would miss half the cases. In this branch I split the text with `SplitLine` under the title's encoding and let `SetLatinAdvances` fill in the Latin advances. Half-width characters are drawn with `DrawGlyphAtPen` on a shared baseline of `y + e.glyphs->Ascent(size)` and step by `c.advance`. Full-width characters keep `DrawGlyphCode` from the message font at `y` and step by `size`. Putting both faces on the message font's baseline stops mixed lines from bobbing. The branch returns early, so the existing UTF-8 and Shift-JIS paths are untouched when no Latin face is loaded. The save-slot `DrawText` and the overlay canvas are getting the same split, so the word menu ends up consistent with them.

Beyond drawing, the parsing and messages in this file assume Shift-JIS. `ParseAreaItem` and `ParseWordItem` read item lines with no idea of the encoding. They need `e.titleSettings.encoding` passed in, probably so that a multi-byte UTF-8 character is not taken apart while fields are scanned. `MenuRangeError` and the picture-load failure wrap fixed UTF-8 strings in `Sjis(...)`. They should instead go through the engine's localized text lookup, as the dispatcher's unknown-command warning and the masked-picture loader now do. The message box caption can then be passed as it is. `JumpToChoice` warns with the raw `":" + label` pattern, which is title text in the title's encoding. It should be wrapped as title text so that `Warn` converts it properly. `TraceChoices` moves from `TitleUtf8` to the title wrapper's `ToUtf8()`, like the text-line trace.

There are edge cases to keep in mind. Pure full-width words with a Latin face present should still advance by exactly `size` per character. Words mixing both kinds rely on the baseline alignment. An empty word draws nothing. The hover copy on `WindowLayer` must use the same pen positions as `BackSurface`, or highlighting will look offset. I also need to check how the choice hit rectangles are sized. If they assume cell widths, proportional words may now be narrower than their boxes. That is probably harmless, but it still needs a look.

Tests should pin down several things. With a Latin face loaded, a half-width word's pen positions must follow the Latin advances rather than `size / 2` steps, for both Shift-JIS and UTF-8 titles. Without a Latin face, output must match the current behaviour. Area and word items written in UTF-8 must parse into the same labels and rectangles as their Shift-JIS forms. The trace's `"label"` field must stay valid UTF-8. The range-error warning must appear in the player's language.